On Windows, the precise sleep plans for the thread sleep to wake at most about a millisecond late, which fits the high-resolution timer. On systems without that timer, the millisecond fallback can wake a whole system tick late, so sleeps overshoot. The allowance should follow the path the sleep actually takes and the system's real tick.

Today the wake latency is a single constant: `windowsTimerWakeLatencyNanos`, 1 ms, used on every Windows build. The millisecond fallback rounds the request to whole milliseconds and calls Sleep, and Sleep ends on the system timer's tick. That tick is commonly 64 Hz, about 15.6 ms. With only 1 ms allowed, the precise sleep spins too little, wakes late, and misses its target.

I will have the fallback's latency be the tick plus 2 ms: one for the millisecond rounding and one for a wake just after its tick. GetSystemTimeAdjustment reports the tick as an increment in 100 ns units, so I will ask it at each fallback sleep rather than cache it, since another process can change it. A zero increment, or a failed call, falls back to 64 Hz. I will keep the arithmetic in the pure windows_wait header, so this test runs in every build and not only the Windows one. It should pin three cases: 156'250 gives 17'625'000 ns, 10'000 gives 3'000'000 ns, and 0 is treated as 64 Hz. The platform's latency becomes a per-thread query that follows the last path taken. The Windows tests then bound each wake by that latency plus a scheduling allowance. The module doc should change its "16 ms" to about 18 ms.